LookupChain keeps two records of what kind of thing the user typed. One is the parsed NumberResource. The other is a separate QueryForms::Kind field that run() copies from it by hand. They describe the same fact, and nothing keeps them in step: every new entry point or new kind of number has to remember to update both. I want a single source of truth for "is this a name, an address or prefix, or an AS number". QueryForms should take that same classification, so the lookup's branching and the per-registry query forms cannot disagree.

Right now run() parses the trimmed input into m_number. It then derives m_kind with an if/else that maps NumberResource::Kind::Asn to QueryForms::Kind::Asn and Address to Address, and leaves the default Domain otherwise. Later, firstServerFailed, followReferral, askIana, askWhois and askRdap all branch on m_kind. askWhois also re-derives a local isNumber from it. So the chain's behaviour hangs on a shadow copy of information that m_number already holds. QueryForms::Kind has three values that line up one-for-one with NumberResource::Kind's None, Address and Asn. The only difference is that a name is spelled Domain on one side and None on the other.

The cause is just duplication, so the fix is to drop one copy. I could keep QueryForms::Kind and make NumberResource produce it, but that would make a parser of numbers depend on the query-forms table, which is the wrong direction. Using NumberResource::Kind everywhere and deleting QueryForms::Kind works better. QueryForms::query then takes NumberResource::Kind, and its kindName maps None to "domain", Address to "address" and Asn to "asn". The lookup strings stay the same, so the existing form table keys don't move. The header comment should say that kind is None for a name, since "None" alone reads oddly in that position.

Inside LookupChain, most call sites ask only one question: is this a number or a name? A private isNumber() that returns m_number.kind() != NumberResource::Kind::None reads better than repeating the comparison. It also replaces the two local isNumber booleans in run() and askWhois. askRdap still needs the Asn/Address split, and there it checks m_number.kind() directly. askWhois passes m_number.kind() straight through to QueryForms::query. With m_kind gone, the LookupChain header no longer needs QueryForms.h and can drop that include. The .cpp picks it up instead, because askWhois still calls QueryForms::query.

One edge case deserves care. m_kind used to default to Domain and was only overwritten on a successful parse. m_number is assigned on every run(), so a previous run's kind can't linger, though before it could, since nothing set m_kind back to Domain when a later run parsed a name. followReferral's ternary gets its arms swapped when I rewrite it as isNumber() ? registryReferral : registrarServer, and I must keep numbers on registryReferral and names on registrarServer. The same goes for firstServerFailed and askIana, where "!= Domain" becomes isNumber(). In askRdap, "== Domain" becomes "!isNumber()".

Anything else that mentions QueryForms::Kind must move to NumberResource::Kind. That probably includes tests of QueryForms, and I'll need to search for leftover uses. NumberResource::Kind must not grow a value that kindName fails to handle. The switch falls through to an empty string, which would quietly fall back to plainQuery.

Tests should pin down that QueryForms::query with Kind::None, Address and Asn still picks the same registry forms as before, and returns plainQuery for a server with no entry. For the chain, a name, an IPv4 address or prefix, and an AS number should each still go to IANA or follow the name as before. Numbers should use registry referrals and names registrar referrals. RDAP fallback should pick the DNS, ASN or address bootstrap to match.